Adding OFDM as a bit-modulation mode breaks the constellation test that walks every mapping and checks for unit average power and distinct points. OFDM has no constellation of its own, because its subcarriers are mapped by another scheme. The suite should pass with OFDM present, and every real constellation mapping should still be checked.

The test EveryMappingHasUnitAveragePowerAndDistinctPoints goes through every bitmod from WFM_BITMOD_BPSK up to, but not including, WFM_BITMOD_COUNT. The only ones it skips are those where qn::fsk_keying_of_bitmod reports a frequency keying. For every other value it calls constellation(b) and compares c.bits against qn::linear_class_of_bitmod(b)->bits_per_symbol. WFM_BITMOD_OFDM now falls inside that range, but it has no point set of its own, and linear_class_of_bitmod probably gives no usable class for it. So the loop fails on OFDM, or worse, dereferences null.

I plan to skip OFDM explicitly with a test on b == WFM_BITMOD_OFDM, placed next to the FSK skip, and to write a comment saying why. I considered a predicate such as "has no linear class", but that could quietly hide a real mapping that is missing. Naming OFDM keeps the test strict for every other value. The PI4QPSK point count of 8 stays as it is. I should also look at other loops over the bitmods, since they may need the same exclusion.